tallyweave-report can write a report as the legacy table, CSV, TSV or JSON, but none of these is something you can simply hand to someone. A person who opens them sees raw data, not a readable report. I want an HTML output, chosen as `--as html`, that gives one page showing each report with a chart and its table. `--report all` should be allowed with it, as it is with JSON, so that every report lands on one page. The page must be valid HTML, must load nothing from outside the file, and must keep labels from the log as plain text.

Today the command-line tool knows four output formats through the OutputFormat enum: kLegacy, kCsv, kTsv and kJson. ParseOptions maps the `--as` word to one of them through a small table of pairs. WriteOutput then sends legacy, CSV and TSV straight to their writers. The JSON case falls through to build a vector of ReportResult pointers, which holds every report when `o.kind` is null and otherwise just `session.Report()`, and hands that vector to ReportsJson together with HeaderOf(session). The validation step refuses `--report all` unless the format is JSON, and it refuses `--encoding` for anything but legacy.

HTML has the same shape as JSON: one document that can hold one report or many, headed by the log's counts. So the neat approach is to reuse the JSON path, not to add a new branch. I add kHtml to the enum and to the format table. In WriteOutput I let kHtml fall through together with kJson, so both gather the same reports vector. At the end I choose the writer: ReportsHtml from present/report_html.h for HTML, ReportsJson otherwise. The page also needs labels and column titles in the user's language, so ReportsHtml takes `session.Lang()` on top of what the JSON writer gets. I did consider a separate switch arm that builds its own vector, but that would copy the "every kind or just this one" logic for no gain.

The `--report all` check becomes "JSON or HTML". Its message now names both, and so does the hint at the end of ReportNamesText. The `--encoding` rejection stays in place: HTML is UTF-8 like CSV, TSV and JSON, so only the wording changes, adding html to the list of UTF-8 formats. I also update the usage text. The `--as` line in the synopsis gains html, and the description of FORMAT gets a clause saying that html is a page to share, with a chart and the table of each, the clause breaking off at "each". The JSON clause ends with a semicolon now, since another entry follows it. The missing-value error for `--as` lists html as well.

The page writer lives in another file, but its contract matters here. It escapes every text, so a label such as `<script>…&` comes out as entities, and the page's own script is the only one. It folds rows past a fixed threshold, kHtmlFoldAfter, behind a "Show all N rows" control, so every row still reaches the page. It must not pull in any outside resource: no src attributes, no link tags, no external hrefs, no url() or @import. Reports that need a location database, where Places is not kNone, are probably left out when no such database is loaded, the same as in JSON.

A few edge cases concern the CLI itself. `--report all --as csv` and `--as tsv` must still fail with status two, so I add the TSV case to the bad-usage list next to the CSV one. `--as html` with an explicit single report must work and give a page with one section.

For tests, there is a unit test on ReportsHtml covering row folding and escaping, using a table that is 234 rows past the threshold. There is also an end-to-end test that runs `--report all --as html` into a file. It checks that no outside reference appears and validates the file with tidy when tidy is installed. Then it loads the page in headless chromium and checks the DOM: there must be an `r-<name>` section for each kind without places, and every non-total legacy row must appear as a sequence of escaped table cells. When chromium is missing, the test skips that part instead of failing.